The command-line listing is hard to trust. If every discovery request fails to go out, the run still prints an empty list and exits as if all went well, so a script cannot tell "no devices" from "nothing was sent". A sweep whose settings give no addresses also passes silently. Problems in the resolved setup are never reported, and a zero-second run still sends requests. The listing honours only part of the discovery setup. I want clear messages and a failing exit code in these cases, optional JSON output, and a way to point the run at other settings and error-log files.

Today RunListing reports an option error and exits with ListingExitUsage. Otherwise it builds a ConsoleApplication, opens DiscoverSettings from its default place, and hands ResolveSetup's result to a DeviceLister. DeviceLister::Start creates the DiscoveryPass. It sets a range only in ScanRange mode, opens the port and starts repeating requests. Any std::exception becomes "Discover: ..." and the exit code ListingExitPort. After the configured seconds a timer writes the CSV and calls quit, which returns 0. Nothing watches whether requests actually left the socket. An empty output therefore looks the same as a network that refused every send.

The pass can now report a failed request and keeps counts of requests sent and failed. It can also configure itself from the whole setup, including scan list and subnet limit, and take a receive address when it opens. So the lister should use Configure instead of its own ScanRange special case, and open with ReceiveAddress(setup_). It should connect requestFailed before Open so that early failures are not lost. A failing send repeats on every tick, and appending each one to the error log would flood it. I pass each failure through a small tracker, requestFailures_. It returns a line only when something is worth writing, and I log that line under the class name "EUDPError", which the window also uses. DescribeError can itself throw on an odd exception, so the handler catches that and logs the current exception instead.

At the end of the run I check NothingSent first: no pass, or at least one request sent, or no failures means all is well. If requests failed and none were sent, I print the last failure message to stderr and exit with a failing code instead of printing an empty list. The exit goes through QCoreApplication::exit with an explicit code, and the normal path exits with ListingExitOk, so the code does not depend on what quit implies. ListingExitPort no longer fits, since setup errors and send failures end the run too. I use one code, ListingExitCannotDiscover, for every "could not discover" case.

I also check ResolveSetup's result before building the lister. Its notes go to stderr with the common prefix, and a non-empty Error stops the run with the cannot-discover code. After Start, a sweeping pass whose activity total is zero gets a message from NothingToSweep, phrased against "the settings". Otherwise the user would wait the full time for a sweep of nothing. A zero-second run passes false to Start, so the port is still opened and checked but no request goes out, because there is no time to hear a reply.

Besides this, the settings and error-log paths come in through a DiscoverFiles argument, which means every caller of RunListing must be updated. ConsoleApplication must accept an error-log path and DiscoverSettings::Open a settings path; both still need a look. JSON output builds on ListingJson per device, chosen when options.Json is set, and the timer lambda now has to capture options.

Tests should pin down several cases. When all sends fail, the run prints the "no discovery request could be sent" line with the last failure and exits with the cannot-discover code, and prints nothing to stdout. Repeated identical failures should not add a log line on every tick. A setup error or an empty sweep should end the run with that code before the timer starts. A zero-second run should send nothing but still fail on a port it cannot open. JSON and CSV runs should list the same devices. A clean run should exit with ListingExitOk.